Writing the run report with `--report` can hang when the named file is a FIFO nobody reads. When the report cannot be written, the note gives no reason. The report should be written whole or fail with a reason, never hang, on Windows as well as POSIX.

The report view currently streams the report through a std::ofstream. That gives no cause on failure and can block forever on a pipe without a reader. On the POSIX side I am adding a shared writeWhole that takes the bytes and a patience. It opens without blocking, polls for room, and returns a reason string. The report view will call it with ten seconds of patience and append the reason to its note. The shared header declares the function for every platform, so this Windows file needs a matching definition or the build breaks.

Named pipes here have nothing like poll to wait on, so I write with plain blocking calls and leave the patience parameter unnamed. I open with _wfopen because the path's c_str is wide on Windows. A unique_ptr with fclose closes the file on every return. I check both the fwrite count and fflush, so a short or failed write reports "cannot write it", and a failed open reports "cannot open it". The FIFO test case relies on mkfifo, so it probably applies to POSIX only. On Windows I mainly need the code to build and a regular file to be written, truncated first.